The HEIF header offers only free functions for writing AVIF and HEIC streams. The other encoders are being registered in a format registry through a common writer interface, but AVIF and HEIC have no such writer. Both should be exposed as writers so the registry can dispatch to them like to any other format.

Today the header declares WriteHeifStream, which takes a HeifOptions with the codec already chosen, plus heifCanEncode. Anything that saves AVIF or HEIC has to build those options itself from IOParams. Other encoder headers, such as PNG, WebP, JXL and TIFF, are gaining a registry writer built on ImageWriter. HEIF needs the same so the registry can hold it. I'll declare avifWriter and heicWriter, which return shared const ImageWriter pointers, and include image_writer.h. I prefer two factories over one function taking a HeifCodec, because the registry probably maps one format to one writer and the other headers follow that pattern too.

In the implementation, one private HeifWriter class holds the codec. It copies params.Avif or params.Heic, sets options.codec and attaches the loaded metadata. It then calls WriteHeifStream, so encoding behaviour stays unchanged. A test should check that each factory writes the right codec and that it uses the matching options block, so AVIF settings never leak into HEIC.